The backup page's Backup and Restore actions are not connected to the real backup and restore operations. Clicking them should run the actual operation using the page's link options and remembered backup path. The page should report success only when the operation actually completes.

The CBackupPage constructor already keeps a reference to lastBackupPath_, the link_ options and a DialogPrompts instance. It also has backup_ and restore_ members that take a callable with the signature OperationUi&, const LinkOptions&, std::string&. These are probably std::function hooks so tests can inject fakes. Right now the constructor leaves them unset, so the page never reaches RunBackup or RunRestore. I wire them to those functions with lambdas and include the backup and restore operation headers.

RunBackup and RunRestore return an OperationResult, while the hooks return a bool. So each lambda compares the result to OperationResult::Completed. That way, cancellation and failure both count as "not done" without changing the hook type. Making the hooks return OperationResult would push that enum into the page's interface and into any test fakes, so I avoid it.

I still need to check how the page uses the bool, and whether it wants to tell cancel apart from error. Tests should check that a Completed result maps to true and that any other result maps to false.